With "Friends invites only" turned on, a message from someone who is not a friend that contains a room invitation is dropped entirely. The user never sees what the person wrote. The message should still appear in full, with the room's address shown as plain text rather than as a link that joins the room. The user's other links, smileys and word filtering should work as usual.

At present MyTreeView::ReceiveMessage checks three things: the sender is no friend, the FriendInvites setting is on, and the text is an invitation. If all hold, it logs the sender's name and returns before any chat window opens. The setting exists to stop a stranger's link from joining the user to a room. Hiding the whole message goes further than that. I'll turn the same check into a flag that says whether room links are allowed, and still open the window. The flag then goes through PrivateChatDlg::AppendMessage and FormatLine into CGUI::FormatMessage, and from there into the chat pipeline's Format, which needs a matching parameter in the pipeline code. Every new parameter defaults to true, so existing callers behave as before.

Tests should pin down the text-only path for a kavo address. That covers mixed-case schemes, a room address inside a web link, non-ASCII host names, and markup and quotes, which must still be escaped. Web links, smileys and bad-word filtering must keep working when room links are off.